The script client for trade session tests still assumes the old failure model: every request is either answered once or fails once. The session now behaves differently. It refuses requests while it reconnects, sometimes with the reconnect question and no reply. It treats a long-unanswered request as a lost link. It tells an order in doubt "委托状态未知" and later answers it through the query after the next login. Scripts and the random soak cannot express or check this today. "expect settled" should confirm that every page gets exactly one outcome. It should also report counts of how things went, so the soak can show whether a run was clean.

Today `settled()` counts buy, sell and other order-like packets in the broker's log by amount, excluding only `CancelOrder`. It counts how many requests the account sent per instance id. It then fails on the first page that has fewer replies than requests sent, on an order that reached the broker more than once, or on an order missing from the log that never got a failed reply. It returns the first such problem and stops. `expect reply` and `expect quiet` compare against every reply the requester recorded, pushes included. `reconnect` waits only for `isSessionConnected()` to go false. `expect logins` returns as soon as the count matches.

None of this fits how the session now fails. A request sent while the session connects may get no reply at all and instead raise the reconnect question on the account. A query left unanswered too long times out with "请求超时", and the session then counts its link as lost, possibly while still nominally connected. An order cut off that way gets "委托状态未知" first and a second reply only after the login that follows the reconnect. With the old rules, such an order either "still waits" or counts as answered twice. A push reaching a page would also shift every later `expect reply`.

So I want each page judged by exactly one outcome, and the judgement kept in one place (`outcomeOf`) that both `settled()` and a waiting `resolved()` use. A page with no replies has an outcome only if exactly one of its requests met the reconnect question, and that counts as not placed. A page that met a question and also got a reply has two outcomes, which is wrong. A plain reply is the outcome only if it is the only one. An in-doubt order needs exactly two replies, and the second decides. An in-doubt cancellation gets no second reply; it is resolved once "refreshdata_after_weituo" has come. To count questions per page, I compare `reconnectQuestions()` before and after `sendRequest`. I also record the request type so cancellations can be told apart. Only buy and sell packets are looked up in the log now.

Rather than bail out at the first problem, `settled()` collects every problem. It also sums a tally into the client: pages, orders, refusals while connecting ("正在建立"), timeouts, in-doubt orders resolved, and the bad cases (arrived twice, lost silently, without outcome, contradicted). The soak can then report what a run actually exercised, and `clean()` tells whether anything went wrong. A contradiction is being told placed while the broker lacks the order, or told "未发送" while the broker has it. A generic failure with the order present is not flagged, since the broker may have taken it anyway. Before judging, `settled()` waits briefly for `resolved()` because the second replies land a moment after the login. `expect resolved` waits longer and leaves the complaining to `settled()`.

Supporting words: `expect outcome PAGE` takes either the next own reply or an unconsumed reconnect question. `expect login-phase TYPE` waits for a phase reply type newer than the last one seen. `expect logins` now also waits until the link no longer counts as lost. `reconnect` accepts `isLostSocketConnection()` as a lost link. Own replies filter out anything carrying "push_reply".

Tests should pin down three things. A query left unanswered wedges the link and the later order is still settled exactly once. An order sent mid-reconnect is refused or questioned, never doubled. An in-doubt order's second reply matches the broker's log. The new scripted sessions and the soak's final "expect resolved" then "expect settled" cover this.